The test helpers cannot restrict how much memory a program under test may map. That leaves no way to check how the program behaves when memory runs short. It also leaves no way to check that an out-of-memory message and an abnormal end are reported correctly, whether in a one-shot run or in an interactive session already under way.

Today the test support header offers `run`, which starts the executable with cwd set to a directory, feeds it input and kills it after `timeout_s` seconds. It also offers `Session`, which keeps standard input open and can signal the program or tell whether it is blocked reading. Neither can cap memory. Out-of-memory handling in the program, and thread-start failures, can only be reached by making allocation fail, so the tests need an address-space limit. I add a trailing `address_space` byte count to `run`, defaulting to 0 for no limit, so existing callers are unchanged. The child can set RLIMIT_AS itself before exec.

A session is different, because the useful limit depends on how much the program has already mapped once it reaches a given prompt. I therefore give `Session` a `limit_address_space(extra)` method. It reads the current VmSize from /proc and sets the limit from outside to that size plus `extra`. It returns false if the process has ended or the size cannot be read. Tests should pin down that a low limit leads to the out-of-memory end, and that the default still runs unrestricted.